The spell-check marks in the editor are no longer kept as the editor's extra selections: the spell highlighter now keeps them and paints them itself. The composer test that clears undo/redo sequences still reads extra selections, so it counts no marks and its check that the shown marks belong to the shown post passes without checking anything. The test needs to check the real marks again.

In clearUndoRedoSequences, the `marked` lambda counts the editor's extraSelections whose underline style is SpellCheckUnderline. After each step, the test checks that every extra selection's cursor points at the editor's current document. Marks are now held by the highlighter as a list of SpellChecker::Word offsets, so both checks look at an empty list. I get the highlighter once through SpellHighlighter::of(editor), make the test fail if it is missing, and count its marks(). The old document-identity check has no meaning for plain offsets. A mark carries no document, so a stale one shows up as offsets that don't fit the text on screen.

After each step I therefore take the editor document's plain text. For every mark I check that start + length stays within it, and that the text it covers fails the test's spell checker. That pins down the real invariant: marks always describe misspellings in the shown post, never one left over from another document or from before an undo. I keep the viewport repaint so that painting the marks is still exercised after each step. This check does not catch a mark that covers a fragment of a longer word. The shared hasStaleMarks helper in the other test file does that, and it probably matters more there.